Sorting the results table by a column is slow on large result sets. With about a hundred thousand rows, most of the time goes into building the case-insensitive sort keys. Sorting should be much faster for typical ASCII text such as file paths. The order it produces must stay exactly the same in every script, including accented letters and ß.

ResultsTableModel::sort builds one key per row by calling toCaseFolded on the column text. It then stable-sorts an index sequence by comparing those keys. Case folding goes through Unicode tables for every character, even when the text is plain ASCII. With a hundred thousand rows that cost is most of the sort. For ASCII input, case folding only maps A–Z to a–z, so I can do that directly. I scan the string first. On any code unit at or above 0x80 I fall back to toCaseFolded, so non-ASCII keys stay identical. If no uppercase letter is found, I return the string unchanged, which skips the copy. Otherwise I copy it and lower A–Z.

I'm keeping the precomputed keys and the comparison, and I won't switch to a case-insensitive compare. That way the order is provably the same as before. The edge cases are the characters that sit between the two letter ranges, like [ and _. Lowering only A–Z keeps them in their code positions, just as folding does.

A test should pin down the full order in both directions. It should mix case across ASCII, Ä against ä, STRASSE against Straße, and those in-between signs. That shows ASCII keys order the same whatever their case, and non-ASCII keys still follow toCaseFolded.